When two studio computers start against an empty shared directory at the same time, both show the "create the first user" dialog. Whichever finishes second has its request refused because the directory already has a user, but its dialog probably stays a first-user form, so every retry is refused again and that person cannot get in. The dialog should instead tell them the directory already has users, then let them log in with an existing name and password. It should not create a second user.

In first-user mode, `onOK` calls `directory_.CreateFirstUser` with the name, login and password. The dialog decided at construction that no users existed and built the extra Name, Confirm password and empty-password note widgets. If another computer creates the first user in the meantime, `CreateFirstUser` returns nothing and a refusal. The later code most likely just shows that refusal and returns while `firstUser_` stays true, so the person is stuck in a form that can never succeed.

I handle it right after the call. If no user came back and `directory_.UserCount()` is now above zero, I show the refusal, switch the dialog to login mode in place and return. Any other refusal keeps its current handling, because the count check limits the switch to this race. Closing and reopening the dialog would also work, but that would lose what the person typed. The switch sets `firstUser_` false and hides the name and confirm rows with `QFormLayout::setRowVisible`. It also hides the note, changes the prompt to ask for a login name and password, clears both password fields and puts focus on the password. `txtConfirm_` and the note only exist in first-user mode, and that is the only mode where this runs. To reach the prompt, the note and the form later, I keep them as members and declare them in the header.

The test should open the dialog in first-user mode and create the first user through a second `KVDirectory` while the dialog is open. After OK, it should check that the dialog is no longer first-user and has not been accepted. It should then log in as that user with the empty password and confirm the user is current and `UserCount()` is still one. Finally it should check that the message box text is the directory's "already has users" refusal.